Reading a folder in the file system layer re-reads and parses the whole mount table every time, just to find the network shares mounted inside that folder. Folder reads happen often. The table should be read again only after mounts change, the same way the shell's icon look-up already avoids re-reading it.

Today SystemFileSystem's folder listing calls ReadMountTable() on every read. It passes the result to SharesMountedIn so that it never stats a share's mount point, because that stat can hang on a dead server on the UI thread. That is correct, but it costs a full table read per listing. The shell already solved the same cost with a private TShareMountPoints class. That class kept a MountWatch opened before the first read and rebuilt its list only when WaitForChange(0) reported a change, when the watch failed to open, or before the first read. I'd rather not copy that class. I'm moving it into platform::fs as ShareMounts. It returns the network-share entries themselves, so the shell can check mountPoint and the filesystem can feed the list to SharesMountedIn.

SystemFileSystem then holds a ShareMounts member, and the folder read uses Current(). One edge case: Current() now holds only entries whose type passes IsNetworkFsType, not the whole mount table. SharesMountedIn still needs a look to confirm it gave only network shares from the full table, so nothing is lost. ShareMounts is meant for one thread, so I should check that each SystemFileSystem instance is used from one thread only. A test should pin down that Current() returns the cached list until the mount table changes, that it reads again after a change, and that it reads every time when the watch cannot open.